Printouts currently take the agency name from a single program-wide setting. Any code that prints, tests included, must first set that shared value and remember to reset it, so one test's agency can leak into the next. The name is also invisible in the print calls, so it is hard to see where it comes from. I want each entry list and each single-entry printout to carry the agency name it should print, supplied by the caller. Printed output must not change, and no test should need to touch shared state to get the right header.

At present `PrintEntryList(table, headerCaption)` hands the global `AgencyName` to `PrintList` as the agency for the header. An `EntryPrintout` holds only its field texts, so a single-entry printout also has to get the agency from somewhere outside itself. To make the printouts show the expected agency, the printing tests define a small `Env` struct that derives from `TestEnvironment` and sets `AgencyName = Agency` in its constructor. Other tests assign "Springfield Police Department" to the same global in the middle of a test and never restore it.

The trouble is that the value is mutable and shared across the whole process. Whatever the last test wrote is what the next printout shows, unless that test happens to build the right `Env`. The surrounding work is already moving the other shared state onto `TestEnvironment`: data paths go through `env.data`, logs load from `env.store`, and `openMain` takes the environment. A process-wide agency name is the next piece of that kind of state.

One option is to leave the global in place and have `TestEnvironment` reset it on construction and destruction. That would hide the leak, but the dependency would stay hidden: every print call would still quietly read a global. I prefer to make the agency an explicit input. `PrintEntryList` gains an `agencyName` argument that it passes through to `PrintList` in place of the global. `EntryPrintout` gains a second member for the agency, so the `card` helper builds `EntryPrintout{t, Agency}` and the grid-width test builds `EntryPrintout{values, "Springfield Police Department"}`. With that in place the `Env` wrapper has no job left. Every test uses a plain `TestEnvironment`, and `printLongText` now takes a `TestEnvironment&`.

Every caller has to change with it. In these tests that means the `listPages`, PDF-save, `cancelAbandonsJob` and long-row list cases, which now pass `Agency`. In the CUPS queue test the value becomes a local `agency` passed to both the normal job and the refused job. I still need to look at the production callers, probably the main window and the search results, and make them pass whatever agency name the application has loaded. Until they do, the build should fail at those call sites rather than print silently with an empty name. I also need to check where `PrintEntry` and `PrintEntryPage` read the agency, and make sure they take it from the printout and not from any leftover global.

There are a few edge cases. `PrintEntryList` still returns `Done` early when the table has fewer than two rows, and the new argument does not change that. In `cancelAbandonsJob`, a cancelled job must still send nothing whatever agency it is given. The entry printout and the chain-of-custody printout are both built from one `EntryPrintout`, so they should show the same agency.

The existing expectations should pin this down with their content left exactly as it is. The page text that `shown(env.desktop)` collects, including the header line carrying `Agency`, must match what it matched before. The grid-width test should still fit every word inside the margin with the longer Springfield name. The real test of the change is that none of these tests touches `AgencyName` any more. If the global can be deleted outright and everything still compiles and passes, that shows nothing relies on it.